When multisamples in the sound library are replaced, stored programs keep pointing at the old multisample references inside their voice-model patch data. Saved programs should follow the replacements, so each voice model that plays multisamples needs a way to have its own stored patch data rewritten.

Today VoiceModelManager keeps only a name and a UUID key per model, and RegisterVoiceModel takes just those two. Only the model itself knows how multisample references are encoded in its patch data. So the library has no way to reach into a stored program's patch and rewrite those references. The old RemapMultiSampleReferences and GetMultiSampleRemapTable stubs in SoundLibrary only return 0 or false. I want each model to be able to hand the manager an interface, PatchMultiSampleRemapper. The library can then look it up by model index and apply a UUID-to-UUID table to the patch data in place.

I'm adding the remapper as an optional third argument to RegisterVoiceModel, defaulting to null and not owned. That way models without multisamples, including the "off" model, need no changes. GetPatchMultiSampleRemapper must bounds-check the index (negative or at or past GetNumVoiceModels gives null), because callers may get an index of -1 from FindVoiceModelByKey. On the library side, the new private helpers for reading and rewriting stored objects are meant to drive this. Voice models that play multisamples still have to register their remapper. A test should pin down that out-of-range indices and models registered without a remapper return null, and that a registered pointer comes back unchanged.